Scenes that draw through a post-processing sequence clear the frame buffer at the start of each frame. The sequence's final pass paints every pixel anyway, so that clear is wasted work. Frames should skip it. Scenes whose effect node cannot draw must still show the scene on a cleanly cleared screen.

Today this scene's render calls beginScene with its own clear colour, kClear (transparent black). That clears colour and depth, and then renderThroughBloom runs. Its first step switches to a node's render target, and every switch to a node's target clears to transparent black. The last pass then selects the frame buffer and draws a quad that covers all of it while ignoring depth. So whenever the nodes can draw, the initial clear of the frame buffer is painted over. The per-scene clear colours only make sense for the direct path.

I will start these frames without any clear, and do the same in the other scenes that use sequences. The fallback path cannot rely on the frame's clear anymore, so it has to clear the frame buffer itself before drawing directly. Once that is done, kClear is dead and goes away. A test should check that the bloom scene still looks the same. It should also check that with no render target, as on the null device, the scene still appears on a cleared background with no leftover from the previous frame.